Splitting an archive fails when the archive's name is close to the file system's name-length limit. Its part names still fit, but writing a part fails anyway. Any name whose parts fit should split cleanly, because long archive names are legitimate and the failure is surprising.

Today create_temp_beside builds the temporary name by appending ".tmp-" and eight hex digits from random_suffix to the target's full name. Every temporary is therefore 13 bytes longer than the part it stands in for. With a 251-byte name, four short of the limit, the parts fit but their temporaries do not. create_file then fails with an error other than EEXIST, and the loop reports "Cannot create" rather than retrying. The fix is to stop deriving the temporary's length from the target. I will name it in the target's parent directory as ".korvan-" plus a random suffix plus ".tmp". That keeps it in the same directory, so the later move onto the target should still be a same-directory rename, but its length is now fixed and short.

Because the name no longer carries the target, temporaries for every part in a directory share one namespace. So I am widening random_suffix to two device() words, 16 hex digits, to keep collisions rare. The 64-attempt EEXIST retry stays as a backstop. Any cleanup that recognises leftovers by the old ".tmp-" pattern probably needs a look. A test should split a 251-byte name into parts and check that the part count and the contents of the last part are right.